Applying a table to a very large site (tens of thousands of pages) uses far more memory than it should. Every planned page keeps its target as a full path object, and the plan also keeps a map from each staged target to its displayed name. Memory should drop, while failure messages still name each page as the table does.

Right now `PlannedWrite::target` is an `fs::path`, and `SitePlan::shownOf` records a shown name for every staged page, even though only failures ever need one. `WritePlan` already rebuilds its own `shownOf` by walking the rows again when commit fails, and `ApplyToSite` looks names up in `plan.shownOf`. A path object keeps each of its parts apart, so with 40,000 pages this adds up. I'll store the target as `fs::path::string_type` and drop `shownOf` from the plan. Failures are few, so I'd rather re-read the table to name them than keep every name. That naming step becomes one function declared here, `NameFailures`, which both `WritePlan` and `ApplyToSite` call instead of each doing its own lookup.

The check that a page has not moved now compares `resolved.native()` with the stored string. That is probably the same result, because both sides come from the same resolution, but it deserves a look. `ChangeSet::Failure` gains an `index`, and `failedRenames` becomes a count of failures whose index is not `kNotOneFile`. A failure about every file at once falls back to the site's name. Tests should check that staging and rename failures are named by their table path, that a not-one-file failure uses the site name, and that the written count is correct both before and after renaming starts.